Converting pasted rows to rows builds its result by appending to a string that starts empty. For a very large table, the string keeps growing and gets copied several times, holding far more memory than the result needs. The result should be built once, at its final size, with the output unchanged.

ConvertRowsToRows starts from an empty std::string. For each line it appends a RowKey, then every tab-separated field followed by ';', then CR LF. Nothing sizes the string beforehand, so a large table makes it grow by repeated reallocation. According to the header comment, growing by doubling held three times the size at its peak. ConvertBedpe already used a reserve, sized from a guess of twice the input. The helper WrittenOnce is better than either: it runs the same writer once on a ByteCount to learn the exact size, then again on a reserved string.

So I wrap the body in a generic lambda that takes `auto& out`. The appends here are string_view pieces and single chars, and ByteCount accepts both. The writer runs twice, so the row counter has to be local to the lambda. That way numbering restarts at 1 on each run, and the input is captured by view without being changed. The text produced must stay byte-for-byte the same. The existing tests for this mode should keep passing. A useful extra check is that ByteCount's total equals the final string's size.